Renaming a pupil in the teacher's class screen follows looser rules than adding one. A teacher can rename a pupil to a blank first or last name, or to names made only of spaces, or put a "*" in the first name. That leaves a record the rest of the program treats badly. A rename should follow the same rule as adding a pupil and give the same refusal messages. A refused rename should ask no confirmation, write nothing, and leave the typed text in the boxes to be fixed. A valid rename should appear in the login's name list with the infix.

Adding a pupil already refuses a first or last name that is empty or only blanks, with "U moet wel een Voor- en Achternaam invullen.", and refuses a "*" in the first name, with "Het teken * mag niet in een voornaam staan." Renaming probably does neither. It seems to go straight to the "Let op" confirmation and then write whatever the three boxes hold. The trouble grows because records with blank names now count as pupils in the validity check, so a blank rename produces a nameless row rather than being dropped. The login list also shows only first and last names, so two pupils who differ only by the infix look the same. That list is moving to a shared row builder that includes the infix.

I want the rename path to call the same check the add path uses, not a second copy of the rule that could drift apart. The check runs before the confirmation dialog. A refusal then shows exactly one message, asks nothing, and leaves the file bytes untouched. I won't clear or trim the boxes on refusal, because the teacher should mend what he typed. The rule trims before testing emptiness, so "   " in the first name and long runs of spaces in the last name both fail. The infix stays optional: "van" with no first name, or with no last name, is still refused. Pressing Enter in any of the three boxes has to reach the same check, so I need to confirm that the first-name, infix and last-name boxes all route through one handler.

What else still needs a look: that the add path's check can be reached from the rename code without duplicating the message strings, and that the order of the checks matches adding. Blank names should be reported before a "*", so a first name of "*" with no last name gets the names message.

The test starts from a class of three and moves to the second pupil. It then runs a table of cases, each typed and submitted with Enter from one of the three boxes. For every refused case it checks that exactly one more dialog appeared, that it carries the expected text, that the student file bytes are unchanged, and that the last-name box still holds what was typed. The final case, "Piet van Dijk", answers the confirmation and checks the title "Let op" and the three trimmed fields of slot 2. The test then asserts that the dialog script was used up. Finally it leaves the class, stops, opens the class at login, and expects the rows "Ans Jansen", "Piet van Dijk", "Cor Jansen", so the infix shows and the neighbours are unharmed.